The truncation part of the EndMarkMustBeTheLastByte test shrinks one buffer in place. An over-read past a prefix's end then lands in capacity the vector still owns, so the address sanitizer never flags it. Each truncated package should be its own exact-size buffer, so that reading past its end is caught.

The test walks every shorter non-empty prefix of a valid package, starting with the one that cuts off the "E" marker, and expects check to refuse each one. Today it does this by calling resize on its loop copy of the package. Shrinking a vector keeps its storage, so the bytes just past the new end are still inside the allocation. If check reads one byte too far, which is the likely slip for a missing end mark or a cut record, the address sanitizer sees a legal access. The test would only fail if the stale byte happened to make check return true.

I want to build each prefix as a fresh const Bytes from the first size bytes of the package. Its allocation is then exactly that size, and any read past its end goes out of bounds where the sanitizer catches it. Calling shrink_to_fit would be a weaker fix, because it is only a request. Since nothing mutates the package any more, the range-for can bind const Bytes& instead of copying. The extra-byte checks already work on their own copy, so they keep working. The 16-byte record case should stay in the loop, because that record size takes a shortcut in check.